When the system snapshot cannot make sense of a reading, the engine quietly falls back to a default figure. Examples are a disk statistics line it cannot interpret, a processor frequency that is not a number, or a stat file with no boot time. Nobody can tell afterwards why a figure reads zero or "-". Such contained failures should be reportable through the engine's trace when it is turned on. A failure that keeps recurring should not flood the trace.

Today the snapshot's guarded readings each swallow their failure and leave a default. Disk throughput stays 0.0, cpu_freq_mhz stays 0.0, and uptime_str becomes "-". None of them says why. I want every such fallback to go through one helper, trace_failure, which reports under "vyr.engine" with a stage name and a cause. The trace module already takes care of being off by default and of holding a stage back to once a minute, so I don't want each call site to re-implement throttling. A per-reading log call would scatter that logic. Process file reads get the same treatment through trace_read_failure, which carries the pid and errno. An ended process (ENOENT or ESRCH) is not a failure and stays silent.

For the test I need a way to capture trace output. The fixture's TraceLines turns "vyr.engine" on and collects lines, and its destructor resets the trace. The snapshot test should feed bad diskstats, a non-numeric cpu MHz, and a stat file without btime. It should then check three things. Each figure falls back. The three messages appear in the order the stages run (frequency, disk, uptime), and the uptime message includes the stat file's path. A second snapshot within the minute adds no lines.